The sample-data tests check the menu's new character cards but not the credits screen. A credits entry can point at a missing text name or a missing picture and nothing catches it until someone opens the About screen. Add coverage so broken credits entries fail the test suite.

The fixture already has a test that walks the new character cards and counts them. The credits screen is driven by a Lua table, AboutViewData, which AboutGui.lua probably defines. Each element carries a Data table whose Caption names a string in strings.xml and whose Image names a picture file. Nothing checks those references today. I'll follow the existing pattern: load strings.xml into a Korrin::LocaleManager, run AboutGui.lua with IfMissing::Report and assert the result is Ran, then guard the Lua stack with LuaStackGuard while I iterate.

Not every item has both fields, since some may be image-only or text-only. So I check a caption only when it is a string, and expect getStringByNameAsUtf16 to be non-empty. I check an image only when it is a string, and expect Exists to be true. Each failure message carries the offending name. I also count the items and expect more than zero, so a renamed or empty table can't make the test pass vacuously.